The one-monitor test for CenterFormOnMonitor pins one exact formula. It adds half the work area's spare room to the monitor's origin, not the work area's. It should instead check what users care about: that the window sits centred in the work area, with equal room on either side.

Today the test expects window.x() to equal m.Left plus half of (WorkRight − WorkLeft − 400), and y the same way with m.Top and 300. That takes the spare room from the work area but the origin from the monitor. It matches the real centre only when the work area starts at the monitor's corner. With a panel on the left or top, the expectation is off by the panel's width. A correct centring could then fail, or a wrong one could pass. The test is also tied to one rounding choice in the integer halving.

I would rather state the property than a formula. The gap from WorkLeft to the window's left edge should equal the gap from its right edge (x + 400) to WorkRight, and the same holds vertically with WorkTop, WorkBottom and 300. When the spare room is odd, the halving leaves one side a pixel larger, so EXPECT_NEAR with a tolerance of 1 fits. The check that follows it, for a window larger than the work area, stays as it is.